When the host closes the plug-in while the service never answers the link request, closing hangs until the HTTP time-out runs out. The host's close is blocked for that long. Closing should return promptly and leave the data status showing data missing.

As I read it, the worker probably sends the link request through fetch_url_text, which takes only a millisecond budget. Nothing can break into the request once it is waiting on the socket, so destroying the plug-in waits for the worker until http_client_settings().timeout_ms expires. Download transfers already stop promptly when cancelled or closed during a trickle. The link request seems to be the one wait that ignores that stop.

I would not shorten the time-out, because slow but honest services need it. Instead I want the fetch to take an options value that can carry the budget and a stop signal. The existing callers then move to fetch_url_text with {} or fetch_options{kHostThreadBudgetMs}. A stopped request must not count as a service failure: afterwards Status() should be G::kDataMissing. The test sets a 10000 ms time-out and makes /request_link.php NeverAnswer. It waits until that request has reached the service, then clears the plugs and checks that this takes under three seconds and that the status is kDataMissing.